The profile file's read functions cannot tell an absent or unreadable key from one that holds the default. Settings loading needs to know whether a key exists and whether its integer actually parsed. Only then can it fall back or clamp per key correctly, and write back only what changed.

Today readString looks up the key in its section, strips quotes and returns the value, or the default when the key is absent. readInteger reads the string with an empty default and parses it, returning defaultValue on failure. So a caller sees the same number whether the key is missing, empty, out of range or really equal to the default. The table-driven settings code I'm writing needs that distinction. It has to mark an unreadable number for its own handling and check whether a key is present at all, for example flags written only when set.

Rather than duplicate the section scan, I'll factor it into a private findValue that returns the stripped value view or nothing. readString becomes value_or on it. A public findInteger parses that view, and readInteger becomes value_or on findInteger. hasKey is true for a key with an empty value too. Tests should cover a missing key, an empty value (present but not an integer), a non-numeric value and a quoted value.